The settings dialog hard-codes each export's file-name and sheet-name fields, labels and keys one by one. Each new export format then means editing the dialog in several places, and the fields can drift from the exports. The dialog should build these fields from the shared table of export formats.

Today the dialog adds the HTML and TXT name fields with fixed labels, and BBCode, CSV and JSON as music/video pairs on one row. The workbook names go in the Excel group. A separate nameFields() list pairs each QLineEdit with its OutputNameKey, and a kDesignNameCount constant assumes the design's six names come first. The export side keeps a parallel switch in textOutputName. So the same knowledge lives in two places. I want one table of formats, reached through exportFormats(), where each row carries its labels and its music and video name keys.

In the header I drop the OutputNameKey forward declaration and the NameField struct. I forward-declare exporter::ExportFormatRow and store a member m_names vector. Each entry points at its format and holds the music and video fields in table order, so apply and load can walk it directly. Rows with an empty musicLabel get no field. Workbook rows go in the Excel group. A row with a videoLabel gets two full-width fields, and a row without one gets a pair on a single row, which keeps the old layout. A test should check that every labelled row's labels appear in the dialog and its fallback names are shown.